Scroll views give no sign of where the visible part sits in the content or how much more there is. When a list or a wide page is dragged, nothing on screen shows position or extent. I want the thin bars along the right and bottom edges that people expect. They should appear while the content is being moved by a finger, a coast or an animated scroll, and disappear shortly after it stops. They should keep clear of anything covering the edges, stay long enough to see on very long content, and be able to be switched off for each direction.

Today the scroll view tracks its content size, insets and offset. It moves the offset from the pan recognizer, from coasting and animation steps run on a timer, and from the wheel. It draws nothing of its own over the content, so a position indicator needs three things: its own geometry, a visibility state with a deadline, and a drawing hook that paints above the subviews. My plan is to keep the bar geometry as pure functions of bounds, content size, offset and indicator insets, so the frames can be tested without rendering. I also want a `drawLayerOverlay` override so the bars land over the content rather than under it.

The geometry works in bounds space, so the bars ride along with the offset. Each track runs inside the indicator insets with a 3-point margin. When the content can move both ways, the horizontal track stops short of the vertical bar so the two share the corner. A bar's length is the visible share of the track, which is bounds length over content length, but never below a minimum of 36. With a 60-high view and 600 of content the raw share would be far shorter than that. Position along the track follows the offset's fraction of the scrollable range, so at the far end the bar's max edge sits one margin inside the visible edge. An axis whose content cannot move, or whose bar is turned off, gets an empty rect.

For visibility I use a deadline rather than a flag, starting at minus infinity. Anything that moves the content through the finger, a coast or an animation pushes the deadline out to now plus the linger of 0.5 seconds. While a finger is down, the bars count as visible regardless of the deadline. A plain `setContentOffset` from code must not touch the deadline. Otherwise layout code or state restoration would flash bars nobody asked for. When the deadline passes, nothing else would trigger a redraw, so a separate one-shot timer has to fire at the deadline and mark the view for display. I am keeping it apart from the animation timer so that stopping a coast does not cancel the fade. Whether the wheel should show the bars is a separate question. The header comment only promises finger, coast and animation, so I leave the wheel alone for now.

Besides the header, this needs a new source file for the indicator code and the build entry for it. The hooks in the pan and animation paths have to call the linger step.

The test needs to pin down several things. The single bottom bar for sideways-only content gets its origin and proportional width checked, and a programmatic offset to the end puts the bar at the end of its track. That same programmatic offset must leave the bars hidden, and the rendered pixel at the bar's centre must stay white. During a drag the pixel must be dark. The bars must still be there just before the linger ends after the finger lifts, and gone, with the pixel white again, just after. Finally the test checks the inset and corner-sharing geometry, the minimum length, and that switching the horizontal bar off empties its frame.